Checking an update file's checksum is slower than it needs to be. Before comparing against the recorded MD5, the file is copied without its checksum lines, and then the copy is read back from disk in full just to hash it. On top of that, the copy is written one line at a time, so a large file costs many small writes. The check should read the source once and hash the bytes as it writes them, while skipping the checksum lines and producing the same digest as before.

Today WriteChecksumCopy streams the source in 64 KiB blocks and decides each line's fate from its first bytes. It gathers up to the marker's length into a `head` string, compares that with kChecksumLine, and then emits the rest of the line with its own fwrite. parseFile then calls GetFileMD5 on the `.tmp` copy, so every byte of the copy is read twice and written once. A file with many short lines also means many tiny fwrite calls plus appends to `head`.

I want the digest computed while writing. I'll feed every emitted range into an Md5Stream inside `emit`, and hand back `md5.text()` through a new `digest` out-parameter, but only when everything succeeded. parseFile then stops calling GetFileMD5 and takes the digest from the call. It still writes and unlinks the copy, and it still rejects an empty digest or a mismatch with `m_update->md5`. Because the hash covers exactly the bytes passed to fwrite, it should match what hashing the copy gave, as long as every write succeeded. I need to check that GetFileMD5 and Md5Stream format their text the same way, including for an empty result file. `emit` also has to stop hashing and writing once `ok` is false, so a failed write doesn't keep going.

To cut the write count, I'll stop emitting per line and keep a `run` pointer instead. Non-checksum lines just extend the run. When a checksum line begins, I flush the run up to that point, skip the line, and restart the run after its newline. At the end of a block the pending run is flushed unless we are inside a skipped line. A cheap `*p == '<'` test before the memcmp avoids the full compare on most lines. That test is only correct if kChecksumLine begins with '<', which I'll confirm.

The delicate part is a line start that falls near a block's end, with fewer than `marker` bytes left. Then I can't decide yet. Rather than keep a side string, I stop there and memmove those bytes to the front of the buffer. The next fread appends after them. The buffer is sized 64 KiB plus `marker`, and only fewer than `marker` bytes are ever carried over, so each read still has room for a full block. `lineStart` stays true across that carry, so the decision is made once enough bytes are present. When a line ends exactly at a block boundary, `lineStart` is set and the next block begins the check at offset zero. A checksum line that spans blocks keeps `skipping` set, so nothing of it is flushed.

The last pass happens when fread returns 0. There `last` lets a short line be judged anyway. Fewer than `marker` bytes can't match, so such a line is written. This replaces the old fix-up for a final short line without a line end. A read error also makes fread return 0, and the existing ferror check after the loop still turns it into a failure with a reason. Every line that starts with the marker is dropped, as before, so the comment should speak of checksum lines in the plural.

Tests should compare the returned digest with GetFileMD5 of the written copy, and the copy's bytes with the expected output. The inputs need a checksum line placed so its marker straddles the 64 KiB boundary, one ending exactly at the boundary, and one with no trailing newline. They also need several checksum lines, a final line shorter than the marker without a newline, and an empty file. A failing write should give false with a reason and leave `digest` untouched.